The data-folder unit test tries to cover too much. It checks a portable copy, an installed copy, and a program folder that cannot be written. The last case runs only when the test is not root, so the same test checks different things depending on who runs it. The portable case repeats what the whole-program tests already do with a portable copy. The test should check one thing, the same way under any user: an installed copy keeps user files in a per-user folder that only that user can open.

Right now testDataFolders points XDG_DATA_HOME at a temporary "home/data" and uses a small lambda to plant a help page. It then runs three cases. For a portable copy it puts help beside the program and expects usePerUserDataWhereNeeded to be false, with programFilePath and installationFilePath resolving inside that folder. For an installed copy it plants the help under usr/share/veltrane, points the program folder at usr/bin, and expects the per-user folder. It also checks installationFilePath through "../share" and that the folder has mode 0700. The third case, a read-only "locked" folder, is guarded by geteuid() != 0 because root can write anywhere. Run as root it silently checks nothing.

That guard is the real problem. A test whose coverage depends on the account running it gives a pass that means different things in different places. I could have a child process drop to an ordinary user, but that adds forking and setuid juggling, which is the same kind of root-dependent testing I'm removing from the attribute tests. The portable case is the normal way the other whole-program tests already run the program, with its files beside it. Keeping it here only duplicates that, so I'll note it in the file's header comment and drop it from this test.

What stays is the installed copy, written directly without the lambda. I create usr/share/veltrane/help/vtrhelp.html, set the program folder to usr/bin, and expect usePerUserDataWhereNeeded to be true. I expect programFilePath("vtrpwd.sys") to land in data/veltrane, and that folder to exist with mode exactly 0700. I'm not creating usr/bin itself. The detection probably only looks for ../share/veltrane/help, but I need to confirm that setProgramFolder and the check don't need the folder to exist. I'm also dropping the installationFilePath check, so I should make sure the help lookup through ../share is still exercised somewhere.

With geteuid and chmod gone, the includes need a look, since unistd may no longer be needed here. sys/stat stays because of the mode check. The test that remains pins three things: an installed layout always chooses per-user data, even when its program folder could be written; the file path comes from XDG_DATA_HOME; and the per-user folder is private to its owner.